The device link's handling of interruptions and failures needs tightening, and its tests must pin the behaviour down. A reply that stops partway is reported the same way as no reply at all. Stopping, losing the port or closing the window while a question or file dialog is open does not reliably end the action the way it would during a wait. A read whose file is saved but whose device reset then fails has no outcome of its own. The reset also closes the port before dropping the control lines. Users need accurate messages and a device that is always left out of write mode.

Today a link action marks itself busy through BusyScope, and its comment says the scope keeps the timer running for the whole action. That includes the time a question or file dialog sits open. The reset the tests expect is "close dtr 0 rts 0 T*100 open P dtr 1 rts 1 W 1B". That order closes the port before the lines are dropped, which is the wrong order if the device is to see DTR and RTS fall. The noReply case checks for one status, "No reply from the device", whether the port stayed silent or sent only part of a reply. The message comes from noReplyMessage, which always starts "No reply from the device on". When four bytes of a 128-byte reply arrive, that text is simply wrong.

I want the reset to drop DTR and RTS first and then close, so Reset becomes "dtr 0 rts 0 close T*100 open P dtr 1 rts 1 W 1B". A partial reply should get its own status, "Reply cut short", and say how much came: "4 of the 128 bytes of its reply arrived" for a write, "4 of the 6 bytes" for a read. Silence keeps "No reply from the device on P.". Both still end in the "Check the cable" advice. That is why the message moves to a shared checkTheCable suffix, with the opening sentence chosen by case. The noReply test gains status and message columns so each case checks its own wording.

Questions are the subtle part. If the ticker runs while the host asks, a timeout could fire under an open dialog, and a stop, abort or lost port would only be noticed later, or not at all. I would rather keep the ticker off during questions and check the port's state once the answer comes back. Whatever happened meanwhile then ends the action exactly as it would in a wait. The questions test covers the length, retry and save questions, each with nothing happening, a lost port, a stop and a window close. It asserts that the ticker is not running inside onAsk. It also answers "yes" or gives a file even when something happened, to prove that the answer is ignored. Afterwards nothing may be written after "asked" when the port is lost or the window closed. A stop must produce exactly the reset and leave the port open. never.bin must not exist, and the port stays open only for the nothing and stop cases. With no event, retry ends in VerifyFailed and the others end in Cancelled.

Stopping mid-transfer needs its own check. When writing, I stop from onFill at byte five, so the trace ends "W 9F " followed by Reset. When reading, the port is silent and the stop is queued with a zero-delay QTimer right after the dump command. Both cases must end Stopped, with the port open and no file saved. Afterwards Pause(20) must succeed, which shows the stop flag is cleared and later waits still run.

A read that succeeds but whose reset then fails is a distinct outcome, SavedResetFailed. The saved file must hold the first 127 bytes of memory. There must be exactly one report, naming the path followed by " was saved", and the port ends closed. The test makes the reset fail by setting openFails to NotFound inside onAsk.

Elsewhere, ResetPause goes away and the BusyScope comment loses its timer claim. Each test class gains an initMain that calls useTestEnvironment, and QTimer and testenvironment.h are added as includes. The window and device tests change alongside this, and their expectations still need a look against the new reset order.